The open-picture dialog always starts in the working folder, so a user who keeps images elsewhere has to browse there every time, even after a restart. It should open in the folder of the last picture opened, and remember that folder between sessions.

Today MainWindow::loadSettings restores window geometry, maximised state and the save dialog's filter index, and saveSettings writes them back. Nothing records where pictures came from, and openPicture passes no folder to chooseOpenFile, so the dialog starts wherever the working folder points. I'll keep an openFolder_ member. loadPicture sets it to the absolute path of the folder holding a successfully loaded file. It is handed to the dialog, which only applies it when it is non-empty and still an existing directory, so a folder deleted since the last session falls back quietly. In loadSettings I read the stored key kOpenFolder as a plain string; a missing key gives an empty string, which means "working folder".

In saveSettings I write the key only when openFolder_ is non-empty. That way a session that opened nothing does not overwrite a folder stored earlier with an empty value. The key name is new and must not change once released. A test should load a picture, save settings, build a fresh window and check that openFolder() returns that picture's folder. A second test should check that a session with no load leaves the stored folder unchanged.